When two debug engines share the process-wide fake engine, each one's registration overwrites the other's observers. A trigger fired through one debug engine can then reach the other engine's bridge, or find nothing at all. Each debug engine should have its own media engine observers, so that its triggers reach what it registered itself, even with several engines alive at once.

Right now FakeIMediaEngine holds its four observers (audio frame, video frame, encoded video frame, face info) as plain std::atomic pointers. It stores each one as given, and null clears it. That makes the slot process-wide inside one fake engine. The fake engine is shared across debug engines, so the last registrant wins and an unregister from one client clears another's pointer. The atomics only handle the cross-thread read by the trigger centre. They do not separate clients.

The rest of the fake engine is moving to FakeHandlerSlot, which keeps handlers per client, and DebugApiEngine now carries a fake client id that it sets around calls, destruction and triggers. So I swap the four atomics for FakeHandlerSlot<T> and keep the load()-based getters as they are. I could have put a mutex-guarded map directly in this class, but that would duplicate the shared slot logic for no gain. I also fix the class comment so it no longer calls these atomics. The register and unregister bodies in the .cpp probably need a look too. Where an unregister stores null today, it should probably remove the given observer, as the transcoder now does. A test should register different observers under two client scopes, check that each scope's getter returns its own, and check that unregistering in one scope leaves the other intact.